The code that throws and catches the project's own exception type names it by its bare name, `Exception`. That name is too generic. Wherever another type called `Exception` is visible, the code fails to build, or it quietly refers to the wrong class. Every place that throws or catches our error type should name it without any ambiguity. This covers reading and spilling source files for packing, creating the scratch folder, and the other archive and file-system paths. The thrown messages and the catch behaviour must stay exactly as they are, so errors still reach the user with the same German text.

Today this file throws the bare `Exception` in several places. `readWhole` throws it when the source cannot be opened or read. The packing routine throws it when the source or the spill file cannot be opened, when a spill write falls short (inside the `toSpill` lambda), when a read returns a negative count, and when the stream cannot seek back to zero. `PackWorkers::scratch` throws it when the temporary folder is invalid. Each of these depends on name lookup finding our class. That is fragile, because the name is common. Once another declaration of `Exception` becomes visible, for example through an included header or a using-directive, the lookup is ambiguous or resolves to the wrong class. The right fix is to spell the type as `Zla::Exception` at each use.

I prefer explicit qualification at each site to a file-level `using Zla::Exception;`. A using-declaration would hide which type is meant, and it can collide again with whatever else brings the name in. A full name is local, and a plain text search for unqualified uses finds it. The messages, the `cannotRead(...)` helper calls and the `.arg(...)` formatting stay untouched. Only the type name changes.

Throws and catches have to agree. `indexFolder` catches the exception to ignore a failed `StatCache::save`. `OrderedWriter::handOver` throws one with an empty `QString` and relies on the writing thread's failure being the one reported. So the other files need the same qualification. That includes the library view, the changes form, the file-system helpers and the library certificate code. If any catch were left matching a different `Exception`, errors would slip past their handlers. I still need to search the whole project for remaining unqualified throws and catches, including any outside the files I touch here.

A test should show that behaviour does not change. Reading an unreadable source during packing should still fail with the "cannot read" message for that path. A failed scratch-folder creation should still report the temp path. A failing `StatCache::save` should still be swallowed by `indexFolder`. It also makes sense to check that the build succeeds when a second `Exception` type is visible in these translation units.